When a template result file contains ACTA, SHELXL writes `<name>.cif` into each dataset's work directory during the shelx batch. If the dataset's own CIF has that name, it is overwritten. Otherwise a new CIF appears that the `*.cif` search may pick up first, for example `B2.cif` sorting before `crysalis.cif`. After a batch, `cell` and later runs then read the wrong cell.

The batch must leave every dataset's own CIF exactly as it was, byte for byte. SHELXL's CIF should be kept somewhere the search never looks, and each move should be reported in the log.

Today the batch handles each dataset the same way. It searches the work directory for `*.cif`, reads the first one it finds, writes `<name>.ins` from the template result file, runs SHELXL, prints "Updating the weight scheme", and runs SHELXL again. It then chains the new `.res` to the next dataset. Nothing looks at what else SHELXL leaves behind. With ACTA in the template, SHELXL writes `<name>.cif` beside the `.ins`, in the same directory where the dataset's CIF lives. So A1's `A1.cif` is simply replaced. For B2, the lab's `crysalis.cif` survives, but `B2.cif` now sorts ahead of it, so `cell` reads SHELXL's output instead of the lab's data.

I will handle this around every SHELXL run, not once per dataset, because each of the two runs rewrites the file.

Before a run, I read the dataset's `<name>.cif`, if it is a regular file, into memory. I also write it to `<name>.cif.before-shelxl`, so a batch stopped mid-run does not lose the only copy.

After the run, the file may be unchanged. In that case, which covers any template without ACTA, I drop the backup and say nothing. If it changed or newly appeared, I create a `shelxl/` directory in the work directory and rename SHELXL's CIF to `shelxl/<name>.cif`. I log "SHELXL's CIF moved to …" and then put the original back, by renaming the backup or by writing the saved bytes. Since the second run's file replaces the first one in `shelxl/`, what is kept is the final refinement's CIF. The `*.cif` search probably does not descend into subdirectories; I should confirm that.

I considered two simpler options. Stripping ACTA from the template would silently change the user's refinement and throw away a CIF they asked for. Renaming the dataset's CIF out of the way before the run is worse: if the batch is stopped, the file sits under a name nothing looks for. Copy-and-compare keeps the original in place the whole time, and the on-disk backup covers interruptions.

There are several edge cases:
- A `.before-shelxl` file already present comes from an interrupted batch and may be the only copy. I must neither overwrite nor remove it. In that case I rely on the in-memory bytes alone.
- If the move or the restore fails, I log it and, when a backup exists, say where the dataset's CIF is saved, rather than deleting anything.
- A dataset with no own CIF under that name has nothing to restore; SHELXL's file is just moved.
- The platform layer needs rename, remove and make-directory operations. A directory that already exists must not count as an error.

Much of this test file's expected output changes. The existing templates evidently contain ACTA, because the fake SHELXL now produces a CIF for them. So `refined` gets a flag that appends the moved line after each of the two listings, with a small helper that builds that line. The chaining test, the failed-dataset cases and the lost-res and jammed-ins cases all expect it after each completed run. Other test files that list the paths a batch may write also need the `shelxl` directories added.

A new test should pin down the behaviour end to end:
- Give A1 a CIF literally named `A1.cif` and give B2 a `crysalis.cif` plus a stale backup.
- After the batch, both CIFs match byte for byte, there is no `B2.cif` and no leftover A1 backup, and the stale B2 backup is untouched.
- `cell` prints the same before and after.
- The kept CIF is from the second run: it has the dataset's data block, cell, R factors, the bond, the embedded res with the template title, and the second run's weight proposal.
- A template without ACTA produces no output and leaves `A1.cif` alone.